When the intro is read as a whole and the menu is a question with no title, the question text is used as the viewer's title. A question that spans several lines then breaks the one-row title. It should show on a single row.

In readIntroWhole, when model.title is empty, I hand model.subtitle, which holds the question, to runViewer as its title and pass an empty subtitle. A question can hold '\n' characters. Passed raw, they put line breaks into a slot that is meant to be one row, so the viewer header probably breaks or pushes the body down. When a title exists I pass model.subtitle as the subtitle slot, and I leave that branch alone because the subtitle may well be allowed to span lines there.

The simplest fix is to copy the subtitle and replace each '\n' with a space before passing it along. I could instead take only the first line, but that would throw away part of the question. A newline followed by indentation would give doubled spaces, which I accept. std::replace needs <algorithm>, so I still need to check the includes. A test should pin down that a multi-line question appears as one space-joined title row, and that the titled path passes title and subtitle through as before.